When the program dies without shutting down cleanly, for example after a crash, a SIGKILL or the out-of-memory killer, the work it started keeps running. That includes its children's own children. Nothing ever stops these processes, so they pile up and hold resources across restarts. On its next start, the program should find and end whatever a previous run of it left behind. It must not touch anything started by a copy that is still running, and it must not touch unrelated processes. Pid reuse must never cause a living program to be mistaken for a dead one.

Today `spawn_program` builds the child's environment from `build_environment(spec.env)` and execs it. Nothing records which run of the program a process belongs to. If the program is killed outright, its children and their descendants become orphans, and no later start has any way to tell them apart from anything else the user is running. The header already describes `ProcessSpec` with options like `new_session`. I want a new `owned` flag there that asks for the child to be marked as this program's work.

The mark has to reach the whole tree, down to grandchildren that may have made their own session. For that reason I put it in the environment, which every descendant inherits unless it scrubs it. A process group or session id would not survive a grandchild calling setsid. A parent-death signal only covers the direct child. The mark alone cannot be just a pid, because pids get reused: a dead program's pid may now belong to something else, or even to a new run of the program itself. So the mark is "PID.START", where START is field 22 of /proc/PID/stat, the start time in clock ticks after boot. An owner counts as running only if that pid exists now with that same start time.

Reading field 22 needs care. The command name sits in parentheses and may contain spaces or ')'. So I count fields from the last ')'. I then step past 19 space-separated fields to land on the start time and parse it with sscanf. A zombie or dead state (" Z" or " X" right after the name) counts as not running, since a program that has only to be reaped no longer owns anything. The program's own mark is computed once, in a function-local static. For an owned spawn I first strip any existing owner entry from the environment, whether inherited or given in `spec.env`, and then append ours. That way a child of this run always names this run.

The cleanup, `end_orphaned_processes`, lists the numeric entries of /proc and skips our own pid. For each one it reads /proc/PID/environ and looks for the owner key among the NUL-separated entries, reading at most around a megabyte. If the key is present and its owner is not running, it sends SIGKILL and counts the success. environ is unreadable for other users' processes, so in practice only the user's own processes are considered. Unmarked processes, unreadable ones and vanished ones are all skipped. Any process that disappears between the listing and the check simply fails to open. I use SIGKILL rather than a graceful stop, because nobody is left to wait for these processes.

Two things remain to be checked and wired up. The places that spawn the program's long-lived work need to set `owned`, and the program's startup needs to call `end_orphaned_processes`. The UI journey helper gains a way to kill the program outright so an end-to-end test can exercise the crash case.

The unit test should pin down four cases, each a shell that starts a sleeping grandchild. The first carries the mark of a short-lived child that has since exited, with its real pid and start time, and must be ended with its grandchild. The second carries our pid paired with a wrong start time, standing in for a reused pid, and must also be ended. The third is owned by the current run and must survive. The fourth is unmarked and must also survive. Another test process might run the cleanup concurrently, so the test only judges the state after its own call.